Several modules each carry their own private copy of ASCII-only, locale-free case folding and case-insensitive comparison. The copies differ slightly in form, and that invites drift. One shared routine for each is wanted in the common strings header, so every caller folds case the same way and the behaviour can be tested in one place.

Today the strings header offers only UpperAscii and the locale-aware UpperCase. Meanwhile several other places define their own helpers. The colour-name parser has an EqualsNoCase that lowers A-Z. The scheduled-task code has an EqualNoCase built on a per-character UpperAscii. The registry reader has a per-character LowerAscii. Another file has a std::wstring LowerAscii in an anonymous namespace. The saved-file key check upper-cases a copy and compares it to "FILECOUNT". All of these fold only the ASCII letters, so their behaviour already matches. I am declaring LowerAscii and a noexcept EqualsNoCaseAscii next to UpperAscii. EqualsNoCaseAscii checks the sizes first and then folds each character while comparing, so it allocates nothing, unlike upper-casing a copy.

Every caller has to include the header and drop its local copy. A local function that shared the new name would otherwise clash or shadow it. The tests should pin down a few things. The characters next to the letter ranges ('@', '[', '`', '{') and umlauts like ä/Ä stay unfolded. Strings of unequal length never compare equal. The comparison is symmetric.